Auto-scroll while dragging a selection band runs at the default speed even on a page view with a coarse grid at high zoom. Dragged objects on the same view scroll more slowly, so the two kinds of drag scroll at different speeds. A band drag on a page view should take its grid and zoom from that view. A band on an ordinary window should keep the plain interval. I also want tests for three related behaviours: moves that snap below zero, rotation being unaffected by the grid, and a band leaving no stray frames on screen.

The tracker's auto-scroll period is currently computed from the host of the tracked object. It multiplies the configured interval by a factor derived from the host's low flags and the zoom, divided by 20 and floored at 1. A band tracker has no object, so GetHost has nothing to return. The factor collapses to 1 and a band always scrolls at the base interval, whatever view it is dragged over. RunTrackLoop already has the window in hand when it sets the timer, and that window is the natural source of the grid and zoom when there is no object.

So GetAutoScrollPeriod should take the CWnd. With an object, it keeps using GetHost. Without one, it tries a dynamic_cast of the window to CObjectHost. If the cast succeeds, it reads GetFlagsLow and GetZoomPercent. If not, flags fall to 0 and zoom to 100, which gives the old factor of 1. I could instead give a bare tracker an explicit host, but every caller would then have to supply it. The window is already passed everywhere that matters, and a page view is a CObjectHost, so a cast is the smaller and more honest fix. The RunTrackLoop call site changes to pass wnd, and the existing period test must pass &wnd too.

To test this, I need a window that is also a host, so I'll declare a small CPageWnd that derives from both CWnd and TrackHost. A default CHyperTracker on the plain test window should give 30, which is presumably the configured interval times 1. The same tracker on a page window with flagsLow 40 and zoom 200 gives a factor of (40 × 200 / 100) / 20 = 4, so 120. That pins both the cast path and the fallback.

While I'm in this test file, I'll cover the move snapping for negative page coordinates. The existing move cases only go slightly left and up and stay positive. A move of (-54, -55) from the (40, 40) corner on grid 10 lands at -14 and -15. Nearest-line rounding should give -10 and -20, for a result of (-10, -20, 50, 20). Integer division that truncates toward zero would probably get this wrong, so I still need to look at the snap arithmetic and fix it if the case fails.

Rotation should ignore the grid entirely: angles about the centre (70, 60) must not snap. I'll run the existing rotation cases under grid 1 and grid 10 and expect identical results, angles and tips, including the escape and no-turn cases. I'll set host.grid inside the loop so each case starts from a known grid.

Last, a band's drawing has to erase correctly. The sequence is to draw a first frame, erase it with m_bErase, then draw a second frame. The canvas ink should then be exactly the second rectangle, (10, 10, 30, 30). After a final erase with m_bErase and m_bFinalErase both set, the ink should be empty, which Ink reports as (40, 40, 0, 0). HitTestDevice is also being reduced to a shared HitTestAt for the object case, with the band still going through CRectTracker::HitTest. The existing hit tests should keep covering that, so I'll make sure they still pass unchanged.